The batch "check" command reports its problems only as "row N: …" text lines. Anything that wants to act on those problems has to parse that English text, which is fragile. Scripts need a machine-readable form: the same problems as JSON, each giving its row, the field it concerns, and the same wording the text line uses. The exit status should stay as it is.

Today problemText builds each message by gluing a "row N: " prefix in front of words chosen per CheckProblem::Kind, and it falls back to just the prefix for an unknown kind. For JSON I want the row and the message in separate fields. Stripping the prefix back off the text would be brittle, so I'll split the function. A new problemWords returns only the per-kind words, with an empty string as the fallback. problemText becomes the row prefix plus problemWords, so the text lines stay byte-for-byte the same. The Bulgarian problemTextBg has its own sentence shape and stays untouched.

The batch check needs a --format option that accepts exactly "text" or "json", case-sensitive, with text as the default. A JSON array of {row, field, problem} goes to stdout. The field is the slot's caption, and the problem is problemWords converted from cp1251. Photo problems should map to the photo slot's caption, which I'll confirm. Tests should check several things. Each JSON entry should rebuild the matching text line. The fields should be the right captions, including the back text. A clean run should give an empty array. Bad --format values should be rejected with a usage error.